The test helper that reads a page's plain text from the HTML view can crash on slow machines. If the text arrives after the 10-second wait has already given up, the callback writes into the helper's local variables, which no longer exist. The helper should time out cleanly instead.

The `testo` helper in `TestHtmlView` declares `risultato` and `pronto` on its own stack. It passes a lambda that captures them by reference to `view.page()->toPlainText`, then waits up to 10000 ms with `QTest::qWaitFor`. On timeout it returns "(nessun testo)" and its frame unwinds. The asynchronous callback is still pending, though, and if it fires later it writes through dangling references. That is undefined behaviour and could corrupt whatever test runs next.

The callback has to own its result storage. I'll hold a `std::optional<QString>` in a `std::shared_ptr` and capture the pointer by value. The result stays alive as long as either the helper or the callback needs it. The optional also replaces the separate `pronto` flag, because `has_value()` says whether the text has arrived. The wait predicate can keep capturing by reference, since it only runs while the helper is alive. To test this, I'd force a timeout and check that a late callback doesn't crash.